When the Stations folder holds exactly as many stations as the list allows, but one station still has an old logo next to its new one, the editor wrongly warns that stations past the limit are not shown. It should warn only when a station's number actually exceeds the limit.

Today sBitBtn3Click collects every entry in the Stations folder except "." and "..". It then compares the return value of ScanStationNames, minus one, against kMaxStations. That value is a count of entries, not of station numbers. A leftover logo, such as a second image for station 2, adds an entry without adding a station, so a full list of kMaxStations stations trips the warning. The message itself talks about stations with numbers greater than kMaxStations, so I will check that directly. Removing duplicates before counting would still miss the point if numbers have gaps.

For each name, I read the leading run of digits. If that number exceeds kMaxStations, or has more than six digits (which also keeps std::stoi from overflowing), the warning fires. Empty names and names starting with 'p' are skipped; I think those are the system's own files. A name with no leading digits counts as nothing. In the test, the 1000-station case gets a copied logo (1.png to 2.png). It must still show 1000 rows and no message, and the 1003 case must still show the message once.